The folder import keeps its progress panel and wait cursor inside one function. Its row copying only handles whole grids. Other code paths are coming that import tracks or move single rows between track grids. Today they would have to copy the cursor and panel handling and the per-row cell copy by hand. That duplication drifts easily, and a missed restore leaves the wait cursor stuck. The panel and the single-row copy should be reusable.

Right now ImportFolder sets the wait cursor, zeroes the progress bar, puts the "first scanning" string on the import-path label and shows and refreshes Frame11. It then runs ImportPath, restores the cursor and hides the frame. Any other caller that wants the same panel must repeat all of that and must remember the restore on every exit path. I'm turning it into a scoped object, ImportProgress. Its constructor takes the state and the string id for the first line, and its destructor restores the cursor and hides the frame. The restore then happens however the scope ends. ImportFolder keeps its behaviour by passing kStrFirstScanning. The type must not be copyable, or the destructor would run twice, so copy construction and assignment are deleted. It only keeps a reference to the state.

CopyRows has a loop that adds a row to `to` and copies the thirteen cells. If AddRow returns a row number of zero or less, the loop skips to the next row. I'm lifting the body into CopyRow(from, row, to), which returns the new row number, or 0 with nothing written when AddRow fails. CopyRows then just calls it for each row. A test should check three things. The cursor is restored and the frame is hidden after the scope ends. Cell values and types copy unchanged. A failed AddRow yields 0 and writes nothing.